The number fields, which carry a key rule, break the usual editing commands. On X11, Ctrl+Z, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V arrive with a control character as their text, so the rule refuses them with a beep and undo, select all, copy, cut and paste do nothing. Text can also reach these fields without any check, from the context-menu paste, the middle button or a drop. The commands should work as they do in any field. Any text put in at once should be taken only when every character of it is allowed, and otherwise refused whole.

Today `keyPressEvent` lets `OnKeyPress` see every key that `TypesNoCharacter` does not exclude, and that function excludes only `Qt::Key_Delete`. On X11, Ctrl+Z comes with "\x1a" and the other Ctrl commands with their own control characters. The rule refuses these the same way it refuses any control character, so the key is swallowed and the beep sounds. I will widen `TypesNoCharacter` so that a key held with Ctrl or Meta counts as a command when its text is empty or not printable. Checking the text, and not only the modifiers, matters because AltGr shows up as Ctrl+Alt with a printable character. That is real typing and must still go through the rule.

The other gap is text inserted in one piece. `QLineEdit` has no single virtual for the menu paste, the middle-button selection and a drop. A `QValidator` installed in the constructor covers all three in one place. It returns `Invalid` as soon as one character fails `KeyRuleAccepts`, so nothing of the text goes in. It returns `Acceptable` when the field has no `OnKeyPress`, which leaves plain text fields alone. Characters typed one at a time have already passed the rule, so the validator passes them too. Text the program sets with `setText` is not validated, which is what I want.

A paste by its key should behave exactly like typing the text. That means the rule's side effects, such as the quit button being disabled, and the beep at the first character refused. So when the key matches `QKeySequence::Paste`, I run each character of the clipboard through `OnKeyPress` by way of `RunHandler`. If the handler clears a key to `QChar()`, I accept the event and stop. When every character passes, the event goes on. It is now treated as a command and not as text, so `QLineEdit` does the paste, and the validator checks the text once more. The header comment on `OnKeyPress` has to say that the commands are not seen and how a paste is handled. The private helper also needs a declaration there.

Tests should pin down several cases. Ctrl+Z undoes an edit in a number field, and Ctrl+A and Ctrl+C work without a beep. Pasting digits by key inserts them. Pasting a mixed text such as digits with a letter beeps and leaves the field unchanged. A menu paste or a drop of invalid text is refused whole. An AltGr character is still judged by the rule.